Callers of WalkInterfaceInTwo cannot tell when the walk has finished creating threads. It may start a helper for the root's entries and then keep walking on the calling thread, but nothing tells the caller once no further thread will be made. A caller that needs that point to go on with its own work has to wait for the whole walk. The caller should be told exactly once, at that point, however the walk goes: when the helper is running or could not be made, and also when the interface folder cannot be entered or opened.

Today Walker::FolderInTwo enters the root, opens it with opendir and gathers the entries. It then tries std::async for the helper, catching std::system_error when no thread can be had, runs work() on this thread and waits on the future. Once the std::async attempt is past, no thread is still to be made. I want to call a caller's hook right there, before work(). WalkInterfaceInTwo and FolderInTwo each take one more const std::function<void()>& and pass it down.

Early returns are the trap. Enter(dir) can fail, opendir can fail, and other returns between there and the std::async attempt probably exist too; I still need to check. Calling the hook by hand before each return is easy to miss when someone adds another. So I use a small local guard that holds a reference to the hook and a told flag. Calling it runs the hook once, if the hook is set, and its destructor calls it again, which is a no-op after the first time. Every early return, and an exception leaving the function, still tells the caller exactly once. The explicit call before work() makes the normal path tell the caller before the walk rather than after it. Checking the std::function before calling lets callers pass an empty one.

The test that compares the two-thread walk with the single-thread walk has to wrap WalkInterfaceInTwo in a lambda, since the signature changes. It should count the calls and expect exactly 1. A second test should remove the interface folder and expect the walk to return true, visit nothing, and still count 1. While in Visit, I also build path with a reserve and one chain of appends, which avoids reallocating as it grows; the result is the same string.